The process test checking that `try_wait` reports a still-running child spawns `/bin/sleep 0.2` and assumes it is still alive when checked. On a slow or busy machine the child can finish first, making the test flaky. It should pass regardless of timing.

Right now TryWaitDoesNotBlockAndSeesTheEnd spawns `/bin/sleep 0.2`, calls `try_wait`, and expects "not yet ended". That holds only if the check lands within 0.2 seconds of the spawn, which a loaded machine doesn't guarantee. Raising the sleep time would only narrow the race, and it would slow every run. The child should stay alive until the test lets it go.

So I'll make a file in a `TemporaryFolder` and spawn `/bin/sh -c` with a loop that sleeps briefly while that file exists. The path goes in as `$0`, so no quoting is built into the script. The test checks `try_wait` while the file is still there, then calls `std::filesystem::remove`, and `wait` should return exit code 0. This needs `<filesystem>`. The test should pin two things: `try_wait` doesn't block and reports false while the child is held, and the later `wait` sees a clean end. Other tests that use sleeps are getting the same kind of treatment.